The drive simulator harness only says how many requests arrived and whether two overlapped. A keypad benchmark needs the order of registers the simulator received, to check that meter reads and whole keypad passes take turns on the line.

Right now the helper exposes requestsSeen(), which counts the "RX" entries from logged(), and overlapSeen(), which looks for an "OVERLAP" note. Neither tells me which register each request asked for. The benchmark's alternation check walks a list of register numbers and compares runs of it against the family's keypad pass, so I need that sequence in arrival order. The RX log already holds each frame as space-separated hex bytes. I will parse it here, once, rather than have every caller split strings.

A new receivedRegisters() takes bytes 2 and 3 of each frame as a big-endian quint16. That is probably the register field of the request. A frame shorter than four bytes is skipped rather than guessed at. A test should pin down that the order matches the send order, and that a short frame is dropped instead of producing a bogus register.